Shadows are wrong for open shapes, meaning surfaces without a closed hull, whenever faces are culled. A ray from the eye that enters such a shape's shadow prism through a wall and leaves through its top, the lit face, is never counted back out. Pixels beyond the shape therefore stay shadowed. The count should come out right for these shapes as well as for shapes the near rectangle cuts.

Today the count-out step in count_shadow_volumes runs only when cull_mode is 0 and cut > 0. That means only for shapes the near rectangle cut, whose prisms some rays start inside. The reasoning was that for a closed shape, a ray meeting a face from outside ends there. An open shape breaks that. A ray from outside can pass in through a wall and out through the top, which has no wall of its own. The increment from the wall then stays and leaves a false shadow. So the decision has to take two more things into account: whether the shape's walls are in view, and whether its prisms are open.

I am pulling that condition into its own declared function here, next to o3du_count_out_through_lit_faces. The caller can then know up front that counting out will happen. That matters because the walls must then be counted in their own draw, before the lit faces, just as they are for cut shapes, rather than batched. Otherwise the decrement would land before the increments, where the count saturates.

When faces are drawn from both sides, no ray passes through one, so that case stays excluded. The count-out pass also needs a small depth offset. Without it, the back face of a two-sided surface in the same plane could lose the depth test to rounding.

The open flag probably depends on the closed-shape detection in the builder, which still needs a look. A test should render an open surface with its walls in view and no near cut, and check there is no shadow behind it. It should also check that a closed shape renders as before.